The category and component combos always list the built-in category table, whatever the installation's own component library holds. An installation whose 系统文件\构件库.DB names other categories or component types, or orders them differently, shows the wrong choices. The combos should follow that library. Categories appear in table order, each listing its component names. Rows without a component name, such as section headers, are skipped. A category the library does not list has no types. When the suite folder has no readable library, or the library names nothing, the built-in table should still serve.

Today listLocked answers the category combo by walking categoryTable() and taking each key. It answers the component combo by finding the selected category there and splitting its comma-joined types. Nothing reads the installation, so s.suiteDir plays no part. The real source is the component library under the suite folder, with its fields 构件分类 and 构件名称. I want both combos to come from one function that builds the ordered list of categories and their types. It reads the library when it can and falls back to the built-in table otherwise.

readColumn already does most of the table work: it loads the table, looks up fields, and walks the records with an optional where-filter. The grouping I need doesn't fit a single column with a filter. Copying its load-and-lookup boilerplate a second time would be poor, so I'll pull that part into a small template, forEachRecord. It takes the file, a list of field names and a callback. It passes the callback the cell texts of each record, in table order. It returns false when the file is empty or unreadable, or when any named field is missing. readColumn then becomes two calls, with the filter applied inside the callback by comparing the second text to whereValue. Its behaviour should not change: an empty result for a missing file or field, and filtered rows in table order.

For the categories I'll keep a vector of pairs, not a map, because order matters. The expected list is 轴网, then 风口设备, then 管道, which is first-appearance order, not sorted order. For each record I skip it when the name is empty; that covers section rows like ***给排水***. Otherwise I find or append the category and push the name. If suiteDir is empty, or the read fails, or no row had a name, the list stays empty and I fill it from categoryTable() using splitOn. A library that exists but lists only section rows therefore falls back as well, which I think is right.

listLocked then loops over a fresh result each call. Since the result is a temporary, I can move strings out of it: the category names, or the matching types vector. When the selected category isn't in the list, the empty answer stays. The library is re-read on every list call. That is simple and always current, and caching can wait until it proves slow. I'll add the includes for initializer_list and string_view.

widen, which decodes each cell into std::wstring, sits on the shared os UTF-8 code. The surrounding work is collapsing the duplicate UTF-8 encoders and decoders into os::toUtf8 and os::fromUtf8. Since these library names are Chinese text, correct decoding matters here. I'll check that the sizing pass in toUtf8 agrees with what it encodes.

The test should first show that without a library, a category from the built-in table does not list a library-only type like 排烟口. It should then write a 构件库.DB with an extra 图层 field, a section row with an empty name, and a category repeated out of order. After SetProject, it should check the category list is 轴网, 风口设备, 管道 in table order, with no entry for the section row. For 风口设备 it should check the types are 送风口 then 排烟口, and that the combo defaults to the first. A category the library doesn't list, such as 墙, should leave the component combo empty.